Dialog captions and control labels need built-in English for an empty or missing language-file entry. Today every dialog and controller carries its own copy of that English, and the copies can drift apart. The fallback should happen in one place, entry by entry, the same way messages already fall back.

Right now EraseController::applyTexts reads ERASE_DIALOG/Title through texts_.controlText. When the result is empty, it swaps in a local constant, kEraseCaption, which holds "Erase CD-RW". The extraction and inexact-match controllers and the Qt dialogs do the same thing with their own hard-coded strings. The dialogText helper even takes a "builtin" argument. TextLookup::controlText returns an empty string for a missing entry, so every caller has to remember its own English.

I'm moving the fallback into TextLookup. Both lookup and controlText will fall back to a built-in dialog table when an entry is empty or missing, and return empty only when that table has no entry either. Then this controller just assigns controlText's result to view_.caption, and kEraseCaption goes away. The other controllers lose their constants too, and dialogText loses its builtin parameter.

A test should pin down several things:
- Built-in "Title" for ERASE_DIALOG is "Erase CD-RW", and an unknown key or section gives "".
- An empty Title= in a language file still gives the English.
- A missing key falls back, so "2" gives "Cancel".
- A missing language file falls back entirely.
- controlText keeps a backslash-t as written while still turning backslash-n into a line break.